The File menu's import and export entries for sPatch, Metasequoia (MQO), DXF and DirectX X do nothing today. They should bring up the settings and file dialogs and read or write the file. The menus should still show the truespace, LightWave 5/6 and Pygmalion entries correctly, even though those formats are not supported.

Right now the document command class handles editing, the undo setting and help, but it has no handlers for the exchange-format menu IDs. So the import and export items for SPT, MQO, DXF and X never reach any code. I am adding a command handler and an update-UI handler for each of those six commands and registering them in GetCommandMap next to the existing entries. The bodies go in a separate doc_exchange_commands.cpp so the core commands file stays small. The commands talk to an abstract CExchangeUi, and CExchangeDialogs is the real implementation behind it. That lets tests drive the flow without real dialogs.

The truespace, LightWave 5/6 and Pygmalion items get only one shared update handler, OnUpdateUnsupportedFormat. It formats the program name in the menu text and has no command, so it never reads or writes. DXF writes unscaled, so it needs its own export-dialog mode that shows subdivision alone. The exchange dialog templates also have to join both language resource sets. Tests should check that the menu text is formatted, that cancelling either dialog aborts the command, and that each format gets the right settings mode.